The engine's error reporting is not self-contained. The shared error table's `error()` calls `xabort`, and that function, its exception type, the log helper and the run globals (`sfilename`, `dfilename`, `cmesage`, `g_m_nLineCount`) all live in this converter's source. The engine therefore cannot be built or reused by another front end without this file. The abort and logging behaviour should belong to the engine, with output and abort levels unchanged.

Right now this translation unit owns the whole abort path. It defines the `RunAborted` struct with a level. `log_text` writes to stdout and flushes. `xabort` logs the message, then "\n\nOBJECT CONVERTER ABORT\n", records the message in `cmesage` if it is still empty, and throws `RunAborted`. The globals for the source and destination names, the message and the line count are declared here too. Meanwhile `error()` in the errors module builds its text from `e_tbl`, adding the detail in parentheses except for `kErrParam`, and calls `xabort`. That is a dependency running backwards, from the engine into one front end. The skeleton catches the exception to close the streams, and at level 2 it deletes the destination.

I'll move the abort machinery and the run state into engine headers, one for abort and one for logging. The table itself moves to its own header. This file then only includes them and keeps its own stream handles and `m_fname`/`h_fname`. I also plan to pass `h_fname` to `sink().attach`, so the sink knows its path and can probably report or remove it during an abort without reaching back into this file's globals. That still needs checking against the new attach signature.

The edge cases I need to keep are these: `cmesage` must keep only the first message, the banner text must stay byte-identical, and `g_m_nLineCount` must still reset to 0 before `mode.lines()`. Tests should pin the printed abort text. They should also check that a level-2 error such as "** 310 CHECK SUM ERROR" still leaves no destination file, and that a level-1 error leaves the cleanup unchanged.